After the connection is lost and the trader reconnects, leftovers of the old connection stay behind. The clearest case is live quotes: the symbol that was active before the loss is still recorded as active, so the new connection never subscribes to it. The quote for the selected row stays dead until the trader moves to a different symbol. A finished connect should fully replace whatever the lost connection left on screen, keeping only the trader's place in the positions and orders lists. A disconnect should leave nothing of the old connection behind.

Today every per-connection field sits directly on App: handle, event_rx, order_logger, broker_name, state, session_orders, active_symbol and the two table states. adopt() overwrites a hand-picked subset. It sets broker_name and state, clears session_orders, and fills handle and event_rx if the streamer started. It never touches active_symbol. follow_active_symbol() returns early when the selected row's symbol equals active_symbol. So after a loss and a reconnect on the same selection, subscribe_quotes is never called on the new handle, and the quote stays silent. connection_lost() and do_disconnect() each keep their own list of what to tear down, so the three places already disagree about what "one connection" is.

The root cause is that nothing groups these fields, and every new one has to be remembered in three places. I want them gathered into a Connection record: handle, event_rx, order_logger, broker_name, state, session_orders, active_symbol and both table states, with the sync revision counters kept private. Then a connect or disconnect replaces the whole record, and nothing can be forgotten. Replacing the record also resets synced_orders_ and synced_table_. Right now those probably survive a reconnect even though state and session_orders are replaced, and that could make the first sync after a reconnect wrongly skip its copy. A close() method on the record holds the shared teardown: disconnect the handle, shut the order log down, drop the receiver. It leaves the visible state alone and does nothing on a record that is already closed.

I could simply reset active_symbol in adopt(), which fixes the visible bug. But that keeps the piecemeal lists, and the next field added would leak the same way. Whole-record replacement is the sturdier choice. The one deliberate exception is the trader's place in the lists. adopt() closes the current record, builds a fresh Connection, copies over only positions_table and orders_table, and moves it in. keep_in_range in process_turn then clamps those selections against the new lists. After that, follow_active_symbol subscribes the selected symbol on the new handle, because active_symbol is now empty.

Edge cases. Calling close() at the start of adopt() matters if a record is somehow still open. It is also harmless after connection_lost, which has already closed the record. If the streamer fails to start, the fresh record has broker_name and state but no handle or receiver, which matches the old behaviour. For do_disconnect, I take the order log's completion with done() before calling close(), then replace the record with an empty Connection. That also resets both table selections, which used to be cleared by hand. connection_lost() keeps the closed record on screen, so the last positions and orders stay visible, as its comment promises.

Everything else that reaches into these fields has to move to app.conn. That includes drain_events, follow_active_symbol, process_turn, the key handlers (row_count, focused_table, switch_focus, open_accounts, refresh, cancel_selected_order and probably more), render, and the usage comment at the top of the header. account_index, orders_focus, connecting, connect_rx, mode, order_entry and status stay on App. Those are UI state, not part of the connection.

A test should simulate a loss with a symbol already active, then adopt a new session on the same selection and run one turn. It should check that the new handle receives subscribe_quotes for that symbol, that both table selections survived, and that session_orders starts empty. A second test should check that a disconnect clears both selections and active_symbol and hands back the order log's completion.